Several test files each define their own do-nothing settings reader, byte-pattern generator and pack-building code. These copies have drifted apart in names and details. The tests should share one set of these helpers so they stay consistent and new tests do not copy them again.

In this discovery test I declare a private `NoSettings` class, an `ISettingsReader` whose `ReadInt` returns 0 for any section and key. Both `Discovery` and `DiscoveryTable` construct the `CBurnEngine` with it. The board-flow test has the same class under the name `ZeroSettings`. Other tests also repeat their own pattern-byte loops and the same `PackInputs`/`WritePackFile` sequence. The fix is to move these into a shared test header, `burn_inputs.h`, in the `testing` namespace, next to `PatternBytes` and `WritePack`.

For this file I only need to include that header and use `ZeroSettings` in place of `NoSettings`. I keep the shared name `ZeroSettings` because the board-flow test already uses it. Since this file is already inside `tarnwick::testing`, the unqualified name resolves. I could keep the local class under a new name, but that leaves the duplication in place. The engine only reads integers through this object, so behaviour should not change. The existing assertions on detected cards serve as the check. There is no new test to write. I still need to confirm that `FakeSettings` elsewhere does not clash with the shared header.